On the camera screen, tapping the album thumbnail does nothing useful today: it only writes a log line saying the album browser was asked for. Tapping it should open the photo browser on the camera's own navigation stack. The browser's camera action should lead back to the camera, so users can review shots and return to shooting.

Right now MyTesmaCameraVC::albumButtonClick is a placeholder. It logs "album browser asked for" under lcMedia and never navigates, because the browser did not exist when it was written. Now that PhotoBrowserVC exists, the handler can push a new instance onto the camera's navigationController with animation. It should guard on the navigation controller being present, so a camera shown without one stays a quiet no-op and does not crash. Pushing onto the same stack, instead of presenting modally, lets the browser's camera action pop back to the camera that is still underneath. Whether that action really pops, and does not create a second camera, still needs a look in PhotoBrowserVC.

The test should pin down the user's path end to end. It opens the camera, clicks albumImageView with QTest, and settles. It then checks that the top view controller is a PhotoBrowserVC, calls cameraAction, settles again, and expects the original camera instance back on top. That last check would catch a push of a fresh camera instead of a return to the existing one.